GCM's inc32 counter step can't be tested on its own. No test vector reaches its carry points, since the low-byte carry only happens on very large inputs. Tests need to call it directly and check that carries stay inside the low 32 bits while bytes 0..11 stay unchanged.

Right now Increment32 is an inline helper local to this source file, next to GhashMultiply and KeepHead. It adds one to byte 15 and then walks the carry down toward byte 12 while the lower byte has wrapped to zero. The loop condition i > 12 keeps it from touching byte 11 or below. Because nothing outside this file can see it, a test can only reach it through whole GCM encryptions. The wraps that matter, out of byte 14 or across all four low bytes, would need inputs far larger than any vector file.

I'll move Increment32 unchanged into the GCM header, next to GhashValue and GcmState, and cite SP 800-38D in its comment. It stays inline, so this file keeps calling it as before. Duplicating it in the test would prove nothing about the real code. A test should cover carries out of byte 15, out of bytes 13–15 into byte 12, and a full 32-bit wrap to zero, with bytes 0..11 left exactly as they were. It should also set the CTR 128-bit increment side by side with it.